The rule "keep whichever spill buffer has more memory" is written out twice: once in LineReader::GiveSpill and once in FileTable when a file is closed. The two copies can drift apart, so spill memory might be kept differently in the two places. The rule should live in one shared place that both use.

Today LineReader::GiveSpill compares the capacity of the incoming SpillBuffer with spill_ and moves it in only if it is strictly larger. FileTable::CloseNumbered does the same by hand: it takes the reader's spill, compares capacities with spareSpill_, and keeps the larger one. The logic is identical but duplicated, so a later change to the policy, such as how ties are handled, would have to be made in both places. I will add a small inline free function next to the SpillBuffer alias. It takes the kept buffer by reference and the offered one by value, and both call sites will use it. I choose a free function over making FileTable call GiveSpill, because spareSpill_ is not a LineReader. The header needs <utility> for std::move.

Behaviour must not change. On equal capacity the kept buffer stays, and the offered one is destroyed when the function returns. Other places that hand spill memory around should probably be checked for more hand-written copies of this rule. A test should check three cases: a larger buffer replaces the kept one, a smaller or equal one does not, and closing a file moves a reader's larger spill into the table's spare.